The MapRefresh test that runs random steps with zooms takes too long: every step is checked against a full refresh at every map scale. It should keep checking the same behavior at both window sizes while finishing faster, so it stays practical in regular test runs.

RandomStepsWithZoomsLeaveTheWindowOfAFullRefreshAtEveryScale builds a ScaledSheets for each entry in kMapScales. It then calls RunSequence twice, once for a 1024×768 window with 120 steps and once for a 1920×1080 window with 50. The third argument is probably the number of random steps. Each step is compared against a full refresh at every scale, so cost grows with steps × scales × window area, and the large window dominates. The cheapest fix that keeps coverage is to cut the step counts to 80 for the smaller window and 24 for the larger one. I would rather not drop a window size or thin out kMapScales, because the test is meant to cover every scale and both resolutions.

Fewer steps make it less likely that a rare sequence of zooms and moves gets exercised. I accept that trade, since the sequences are random and these runs should still mix zooms and moves. The assertions stay the same. Only the amount of work per run goes down.